The grid's mouse cursor gives no hint of what a press will do. Over a column or row border it does not show the split cursor, over an editable text cell it does not show the I-beam, and while a column or row is being moved there is no drag cursor. The cursor should show what a press at that point would start. Elsewhere it should fall back to the grid's own Cursor, and a screen-wide cursor set during a long operation should win over all of this. Without that, users cannot find the narrow resize zones or tell that a move is under way.

As far as I can tell, the grid's widget simply carries the window's Cursor. The hit testing that decides what a press starts already lives in the mouse-down code: a border resize, a row-bar resize, a column or row move, or placing the editor. The hover path never consults it. So the knowledge exists, but it only takes effect once the button goes down, and the user gets no warning beforehand.

I want one decision point that takes a client point and the display cell under it and returns the cursor that matches the mouse status and what a press would start. The cases are the split cursors over a border or while a border is dragged, the drag cursor while a column or row is moving, and the I-beam over an editable text cell. It returns False when none applies, and the window's Cursor shows then. I'll make it a virtual CursorForMouseStatus on the grid so descendants can refine it. The grid's override of the window's CursorRequest hook calls it. I prefer that hook to assigning the widget cursor from the mouse-move handler, because going through the window's request path should let a screen-wide cursor such as crHourGlass take precedence. Setting the shape by hand in mouse-move would likely bypass that. I still need to check that the hook behaves this way.

The border test has to agree exactly with the press hit test, or the cursor lies. The split zone over a column border in the heading covers the line pixel and the one to its right, but not two pixels right. The row bar's right edge counts as a column-style border. A row border shows SplitV over the row bar, but over the cells the same horizontal line is just part of a text cell, so an editing grid shows the I-beam there. Headings and the corner cell show the plain arrow. In browse mode nothing is editable, so the I-beam goes away and the grid's Cursor (crHandPoint in the test) shows over cells and headings alike, while the border split cursor stays.

During a drag the status matters more than position. Once a border drag starts, the split cursor must stay wherever the pointer wanders, even over ordinary cells. A column move shows the drag cursor from the press onward. The awkward moment is the drop. After release no further move event arrives to re-query the cursor, so FinishMouseAction has to set it again itself once the status returns to msNormal, for msColMove and msRowMove at least. There I'll ask CursorRequest at the release point, fall back to Cursor() when it declines, and show the result at once.

Beyond the grid class, I need to declare the virtual and the override in the header. I also need to confirm that ShowCursorNow applies the shape without waiting for the next event.

In the test I'll add a Hover helper that sends a plain buttonless move and returns the widget's cursor shape. A table of named cases covers the border pixels at offsets zero, one and two, the row-bar border, the row border over the row bar and over the cells, an editable cell, a heading and the corner. Then I'll switch to crHandPoint in browse mode. After that I'll check that an hourglass on Screen keeps the border from changing the shape, and I'll reset Screen afterwards so later tests are unaffected. Finally I'll drag a column border onto a cell and check the split cursor persists. Then I'll move a heading with csNone so the press starts a column move instead of a selection, and check the drag cursor during the move and the hand cursor after the drop.